The temp-file helpers CreateLocalTempFor and CreateTempTargetFor have misaligned wrapped signatures. Their continuation lines are indented far past the opening parenthesis, in both the declarations and the definitions. There is also a stray blank line in the header. The code should match the project's formatter so the style stays consistent and later diffs stay clean.

Today the signatures of CreateLocalTempFor and CreateTempTargetFor wrap onto a second line indented well beyond the opening parenthesis. That looks like leftover indentation from an earlier, longer return type. The behaviour is fine. Only the layout disagrees with what the formatter produces. I am letting the formatter's output decide the layout rather than hand-picking one. CreateLocalTempFor fits on one line. CreateTempTargetFor has to wrap, and its continuation aligns under the first parameter. The parameters, types and bodies stay exactly as they are.

The same reflow has to happen in the header declarations, which also have a doubled blank line after the namespace opening that should go. Running the formatter over the test file probably rewraps the CreateLocalTempFor call that takes a lambda. I accept that output rather than fight it. No test needs to change in meaning. The existing temp-name tests should simply still build and pass, since nothing semantic moves.